When a library's program routes the log somewhere, connecting a session still takes it over. Connecting silences the log process-wide and then sends it to standard output, so the program's routing is lost. It also quiets other threads. Connecting should leave the log where the program routed it and keep only the connection sequence's own probe lines out of it. The library also needs a way to set upload verification on an existing session.

Today Session::connect calls ZyLog::init to make the log silent at terse level before running the connection sequence, because its probes fail on every run. Once connected, it calls init again with StdOut at normal level. That matches the command line, but a library's program may have set its own sink and level, and init overwrites them for the whole process. I'll add a keepLog setting. When it is set, connect skips both init calls and instead wraps only runConnectionSequence in a per-thread ZyLog::Silence held through a scope-bound pointer. The silence ends before the failure handling. That handling notes connectionFailureLines either way, which still fits, because the lines were not logged in this case either.

Silence is a thread_local counter that writeLine checks before writing to the destination. Collectors still take silenced lines, so the outcome's log keeps them. Silences nest. A test should show that a silenced thread's lines, including nested ones, reach neither the sink nor the observer but do reach a collector, while another thread's lines still reach both. A setVerifyUploads setter lets the library toggle verification later.